When a stop lets the spectrum's meters fall, whatever follows the stop does not wait for the fall to finish. Next, Previous, a double-clicked row or the end of a song can load the next song and hand the spectrum new rows while the old meters are still falling, and the window's thread must stay free to paint that fall. Separately, an end-of-song notice posted just before the user starts another song can still advance the playlist. The meters should finish falling first, commands given meanwhile should run afterwards in order, and a stale end notice should be ignored.

Today `HaltPlayback` stops the lyrics and the engine, calls `m_views.spectrum->Stop(atOnce)`, joins the position thread and reports the state. `StopPlayback` does the same and then puts the seek bar and time label back to 0. Every command (`Next`, `Previous`, `PlayFocused`, `PlayRow`, `FollowPlayOrder`) stops and then goes straight on to load and start the next song. The spectrum's `Stop` returns nothing, so the flow cannot tell that a fall has begun, and a blocking wait for the fall would stop the window's thread from painting it. The fix has to be a continuation: `Stop` returns true when a fall starts, the flow registers a fallen callback in its constructor and clears it in the destructor after the final `HaltPlayback(true)`, and what comes after the stop waits until that callback fires.

I keep a `m_falling` flag and a deque of pending commands. Each command first checks whether a fall is in progress and, if so, queues a call to itself and returns. The step that follows a stop is queued at the front, because it belongs to the stop that started the fall and has to run before anything the user asked for afterwards. `OnFallen` clears the flag and drains the queue, but only while no new fall is under way. If a queued `Next` stops again and starts another fall, the rest waits for that one. This keeps the order the user gave without nesting callbacks.

Inside the commands I split the public methods from private `Halt` and `Stop`. `HaltPlayback` and `StopPlayback` defer themselves when a fall is running. The commands have already checked for a fall, so they call `Halt` and `Stop` directly and do not queue themselves a second time. A stop at once (closing the window) has to cut the fall short: it clears the flag and drops the queue. A late fallen notice after that finds the flag false and does nothing. `DeleteSelected` and `SeekChosen` already stop at once, so nothing waits on them. `PlayRow` has to check its row against the playlist again when it finally runs, because the list may have shrunk during the fall. The internal `OwnSpectrum` has no fall, so it returns false and nothing is ever deferred.

The stale end is a separate race. `OnEngineNotify` checks only `HasPositionThread()`, which rules out an end that arrives after a plain stop. If the user starts another song before the old end is delivered, though, a position thread exists again and the stale end moves the playlist on. I use an atomic play counter, bumped just before `m_engine.Play`, so that every notice the new play posts carries the new value. The window reads `PlayStamp()` when it posts the notice, and `OnEngineNotify` takes it as a second parameter and ignores any end whose stamp differs. Comparing positions or titles would be fragile; a counter is exact. The window's posting code still needs a look so that it stamps at post time rather than at delivery.

The header needs `<atomic>` and `<deque>`, the new private members, an `IsFalling()` accessor for tests, and a class comment on the deferral. The comment on `StopPlayback` should also note that a stop at once drops what was waiting.

For the tests, the harness needs a fake spectrum that falls only when asked, counts `SetRows` calls and lets the test end the fall. The first test should cover `Next` during playback: playback stops, the old title and rows stay, and a second `Next` during the fall, once the first fall ends, loads Song1 and starts a fresh fall. After that one ends, Song2 plays. The second test should cover an end during a fall, followed by a seek: both run after the fall, and the new song plays from at least the seek position. Pause then play during a fall, followed by `StopPlayback(true)` and a late fallen notice, should leave nothing playing and `IsFalling()` false. The last test posts an end and then handles `PlayRow(2)` first; Song2 must stay current and playing.